On a wide screen, a portrait photo in the slideshow comes in alone and fills only a narrow strip, with wide empty bands on each side. When the window is wider than tall, users want a portrait picture shown beside a second portrait picture as one slide. If no portrait partner can be found, the picture should still come in alone, as it does now. Each picture in the pair should have its own caption.

Today the preparer's Request holds one FileName and one ReadBytes. Prepare reads the bytes in its own try/catch, skipping the read if cancel_ is set. Then it hands the bytes to PictureLoader::LoadImageData. Nothing lets the slideshow offer a second picture. I will give Request a list of Partners, tried in order. Each partner carries its own file name, reader, fixed caption and optional CaptionMaker, because the caption template has to be filled in for the partner's own path. On the slideshow side, CaptionMakerFor therefore takes a path. Result reports which partner index was used, so the slideshow can tell which dealt cards were consumed and put the others back. The read-unless-cancelled logic moves into a helper so that partners share the same cancellation check and the same treatment of a throwing reader. I will keep the decision on the worker rather than the main thread, because orientation is only known once the bytes are read.

A pair is attempted only when there are partners, the control's Width is greater than its Height, and the main picture is a portrait. A failed pair load must fall back to LoadImageData with the same bytes, so a bad partner never costs the main picture. When the caption position is 0, the partner's plain Caption is used instead of calling the maker. Tests should cover a landscape control, a landscape main picture, a skipped landscape partner, a throwing partner reader, a failed pair load falling back, and the reported partner index.